Today the mass-change tripwire only pauses held and parked changes inside the daemon. A backup run, including one that sends a whole folder, can still carry those files. Parked changes also vanish when the daemon restarts. Every run should leave held and parked paths out until they are let go. Parked changes should survive a restart, and the status should count their waiting time.

Right now the tripwire keeps only mHeldFile beside the backup lists. start() reads it into mHeld and sets mTripped and mSince from its modification time. Parked paths live only in memory, so a restart drops them silently. Nothing tells rsync about held or parked paths, so a run over a whole folder sends them anyway. I want a third file, mExcludeFile, next to HeldChanges and outside the lists folder, which the backup controller reads whole. It gets one rsync exact-exclude rule per held or parked path, escaped through ExclusionRules so that names with brackets or asterisks match only themselves. I also want a HeldChanges.parked file. I'll expose a static excludeFile(paths) so the runs and the tests can find the exclude file without an instance. The wiring of the runs to that file still needs a look.

Order matters. In both releaseParked() and release(), saveHeld() must rewrite the exclusions before mReleased hands any path to the backup. Otherwise a run could still skip it. When nothing is excluded, the exclude file should disappear. On load, a parked path that is also held stays held. A parked path starts a fresh window from now. The snapshot gains an oldestParked time so the monitor can report the older of the two waits. A test should check the escaped rule, that parking survives a reset, that nothing is released while still excluded, and that the file is gone after Continue.